After a type-info request (the ODBC type catalogue), fetching rows from the cursor fails with a "not built" error instead of returning the catalogue. Applications need a fetch in that state to return the supported-types rows so they can discover the driver's data types.

Today ORA_Fetch frees the output Dataset and then checks cur->typeInfoState. When it equals 2, meaning the type catalogue is being served, it returns NotBuilt(cur, "The type catalogue"). So any client that asks for type info and then fetches gets that error. The cursor already has what it needs to serve the catalogue: typeInfoPos holds the position, and typeInfoType now holds the requested SQL type, with 0 meaning all types. I plan to send that case to a catalogue fetch routine, ORA_TypeInfoFetch(cur, rows, out), declared in o-catalog.h. That keeps the row-building logic out of the general fetch path, and the branch stays ahead of the CURS_EXECUTED check, because no statement has been executed in this state.

Edge cases to check: rows smaller than the remaining entries, so repeated fetches need to advance typeInfoPos. A filtered type with no match, or a fetch past the end, should probably report no more rows rather than an error. Tests should pin down that a type-info request followed by fetches returns the catalogue rows in order, and that the filter is respected.